Callers of the EPWing driver can't tell from the driver itself whether a book was actually built or whether the catalog was written. The UI works it out by watching the text of the last message, which is brittle. The driver should report these outcomes directly, including how many sources were left out, so failures are counted reliably.

Right now CEPWing::makeBook and closeCatalog both return void. makeBook calls m_book->make(), then fills in the gaiji font names in the catalog entry for the current subbook. closeCatalog reports "can't create output file(CATALOG)" or "(CATALOGS)" when writeCatalog is nonzero, then resets the catalog. The view controller infers success from a thread-local copy of the last message. A build counts as done if that message starts with "# of Links(", and the catalog counts as written if no message arrived during closeCatalog. That depends on message order and wording, so a new message after the closing count of links, or during closeCatalog, breaks it, and the book writer is now going to name left-out sources in the log. The book writer's make() now returns a BookResult, so the driver should pass that value on unchanged, not rebuild it.

makeBook should capture the result and return it on every path. That includes the early returns when there is no catalog, no subbook index, or a null subbook entry. With no book it returns a default BookResult, meaning nothing written. closeCatalog returns true only when writeCatalog returns 0, and false when there is no catalog. The header comments and the test harness's BookRun need updating. Tests should pin down that result.written is true on a normal build and false on abort, that failedSources counts a source file removed before make, and that closeCatalog returns false when the catalog can't be written.